Some statements in the news code and its tests are laid out differently from the rest of the codebase. Wrapping, argument alignment and short-function layout vary, so reviews and diffs pick up layout noise. Bring these spots in line with the project's usual formatting, with no change in behaviour.

In readNewsPage the query string is built by concatenating the quoted column list, the tableid bound, an optional keyset clause when after is set, and the ORDER BY/LIMIT tail. It works, but it is wrapped by hand with continuation lines aligned under the opening parenthesis of prepare. That differs from how the formatter now breaks such calls: it puts the argument on a fresh indented line and packs the concatenation. I am reflowing only the layout. The SQL text, the conditional clause and the order of the bound values (upTo, then after's time and tableid, then the limit) stay exactly as they are, so placeholder counts still match.

The sibling files need the same treatment. That means the curl write callback in the scenario test, backlogTitle's one-line body, the JSON initializer, the columnList loop, and the misaligned parameter in NewsBatch::open. Because nothing semantic moves, no new test is needed. The existing news scenario tests should pass unchanged, and a formatter check should report these files clean afterwards.